When a user changes a service's settings so that more files count, for example by turning on sub-folders, the files those settings newly admit should join the service's known list. They should not be treated as new arrivals on the next cycle. Today the only way to hand a fresh listing to the cycle thread is to adopt it wholesale, which replaces the known files. That is too blunt when the existing known list was built under narrower settings and a cycle may already be working on it. The wanted outcome: a listing taken because settings let more in adds only what the wider settings let in, and keeps everything else already known or placed.

The cycle thread answers the window while a cycle runs over its own copy of the table. After each cycle it merges back the known files and the renamed-in-place (placed) files. Its one way to take a listing is adoptListing. The existing test step for it shows that adoptListing replaces the known files with the listing but leaves the placed files alone. That suits a listing taken at a click. When the trigger is a settings change that widens the scope, such as subfolders going from off to on, replacing is wrong. Files known from earlier cycles would be lost if the listing raced with them. What should happen is that only the files the old settings excluded, like "sub/old", are added.

I plan a second entry point on CycleThread, knowLetIn, beside adoptListing rather than a flag on it. The two have different merge rules, and callers know which situation they are in. To tell what the new settings "let in", the service needs to record the depth its known list was taken at. In the test, the cycle callback sets knownLevels to 0 to mean that list was taken without sub-folders. The listing then carries subfolders = 1 and a nested "sub/old". I still need to check how the service and table declare knownLevels, whether it is reset elsewhere, and how the window decides which of the two calls to make.

The test adds a fourth step to the existing table. Its boolean becomes a small enum so that the three cases, none, adopted and letting more in, read clearly. The listing holds "listed" plus "sub/old", with knowncnt derived from the vector size and no longer hard-coded to 1. After the next cycle the known files must be exactly "listed", "seen4" and "sub/old". This pins down that the top-level entry is not duplicated, that the cycle's own known entry is kept, and that the nested file is added. The placed files must keep growing, to "put4", untouched by the merge.